The contacts import and export code sits in a "contacts" folder and namespace. That name clashes with what it does and with the platform's own vCard exchange code. Every caller and test should reach the import and export work as exchange code instead.

The import and export of vCards live under contacts/contactsExchange.h, in the contacts namespace. They provide importContacts, exportContacts, ImportSummary, ExportResult and removePhotosOfAnImportCutShort. The work is exchange of cards, and the vCard reader already sits in platform/exchange. So I am moving the file to an exchange folder and renaming the namespace to exchange. Every caller then needs its include and its qualifiers updated. That covers this imported-person test, the contacts exchange test, the menu header and its exportSummary signature, the command line, app startup, and the bench.

The edge case is name lookup. Once a top-level exchange namespace exists, a bare exchange::VCardReader can become ambiguous or resolve to the wrong namespace. The bench has to spell out platform::exchange::VCardReader and platform::exchange::VCard, and other unqualified uses probably need the same look. No behaviour changes. The existing tests, such as this one importing a card with no gender and expecting one person added, should still compile and pass unchanged apart from the names.